When a program shows windows on an X11 display, the common dialogs already appear as real forms the user can answer. Message boxes still do not. They should also come up as visible forms the user sees and answers, rather than never reaching the user.

Right now InstallPresenterIfDisplay installs an X11Presenter when there is a display and a visual, and then calls InstallCommonDialogForms so the common dialogs, such as the color dialog, are backed by our forms. After that it calls WindowChanged for every existing top-level window so they appear. Nothing in this path hooks up message boxes. I probably need to check what the message box path does when no form is installed, but the user evidently never gets to see or answer one.

The fix follows the same pattern as the common dialogs. I include MessageBoxForm.h and call InstallMessageBoxForm right after InstallCommonDialogForms, inside the same display-present branch. That way headless runs, where this function returns false before installing anything, keep their current message box behavior. Installing it before existing windows are replayed keeps the setup grouped in one place. I also need to confirm that InstallMessageBoxForm exists and behaves like the dialog installer. A test should check that with a display, MessageBox shows a form and returns the button the user picks, and that without a display nothing changes.